On the setup screen, a player can erase every character of a name and then press elsewhere or start the game. The name stays empty and then shows up blank in the game, the Game Over box and the Top Ten. An emptied name field should go back to the default name for that player.

Today EndNameEditing only clears NameEditing and wipes off a blinking caret. StartFromSetup clears SetupShown and NameEditing, then moves on to the totals. Neither one looks at what the edited field holds, so an empty PlayerName[d] survives into play. I want one place that handles this. It checks that editing was in progress, that EditedName is between 1 and 4, and that the first byte of the name is zero. It then fills in the default through SetDefaultName, which probably comes from persist/file_images.h, so that header needs including. It sets NameCursor[d] to 7. It redraws with the new DrawNameField, but only while SetupShown is true, because StartFromSetup calls it before hiding the screen.

It has to run before NameEditing is zeroed in both paths, or the guard fails. The cursor value of 7 seems to assume an eight-byte default. EditName will likely re-sync the cursor anyway when the stored bytes differ from ShownName. Tests should cover three cases: erasing a name fully and then clicking brings back the default, a name that is only partly erased stays as it is, and starting from setup with an empty field uses the default name.